When TSparseList::MoveItem or SwapAt is given a place no item can occupy, such as -1 or the int limit, it raises EListError only after it has already changed the list. A moved item can be deleted and never reinserted, and a swap can overwrite one item before the other store is refused. Bad moves and swaps should fail with the same list error but leave every item where it was, because callers cannot recover from a half-finished move.

Today MoveItem reads the item, calls DeleteAt on its old index, and only then calls InsertAt. InsertAt is where the index is checked: CheckIndex, the IndexLimit bound, and refusing to push FCount past the limit. If that check fails, the item has already left the list and everything after it has shifted down. SwapAt has the same problem. It stores ItemAt(Index2) into Index1 before storing the saved item into Index2. If the second StoreAt is refused, the first item is gone, probably replaced by a null read from the bad index. Catching the error and trying to undo the first step is fragile, so I want every check to run before anything moves. I will pull InsertAt's checks out into a CheckInsert(Index, Count) helper and have InsertAt call it with FCount. MoveItem will call CheckIndex on CurIndex, then CheckInsert with the count the list will have once the item is taken out: FCount - 1 if CurIndex is below FCount, otherwise FCount. That way the pre-check matches what InsertAt will actually see. SwapAt gets a CheckStore for each index, which refuses anything below 0 or at or above IndexLimit.

Both helpers need declaring in the class. Separately, the string grid works out a view's number as Index + 1, which overflows at INT_MAX. It needs its own guard that raises the same list error. A test should try MoveItem to -1 and to INT_MAX, and SwapAt with INT_MAX on either side or with -1 as the second index, for both quanta. Each call must raise the exact out-of-bounds message, and afterwards the count must still be 3 with items at 0 and 2 and nothing at 1.